The ACL form lets an administrator choose the TDB or xattr ACL modules even when the local Samba does not ship them, which produces a configuration Samba cannot load. Those choices should be disabled when the module is missing, except where the record already uses it. That keeps existing settings visible.

Today ACLWidget fills its radio buttons from the record in setRecord() and never considers which VFS modules Samba actually has. The dialogs that host it are gaining a way to learn the installed modules and grey out controls. So the widget needs its own entry point that the config and share dialogs can forward the inventory through. I store the inventory and remember, at setRecord() time, whether the record names the tdb or xattr module. If it does, that button stays enabled even when the module is missing, so the admin can still see and change the current setting.

The enabling is reapplied both when the inventory arrives and when a record is loaded. The two calls can come in either order. Until an inventory is given, the default should treat everything as installed, so existing callers keep working. It probably makes sense to reuse the shared ModuleControl::require helper rather than duplicate the logic. Tests should pin down four cases: a missing module disables its radio, a record that uses the module keeps it enabled, the default enables both, and calling either method first gives the same result.